Today a caller who passes a null or negative argument cannot tell that apart from a kind that does not fit the current print mode. Null IMS flags with a nonzero count, or a null result or size pointer to GenerateCalibData, come back as -600. A null data pointer with a nonzero size, or a negative size, is not checked at all and goes on to generation. Such argument errors should get their own code, separate from -600, and should leave nothing changed. The mode mismatch should still be reported first, and passing no data with size 0 must keep working.

The shared `CCDG::Generate` checks only the mode against the kind, then sets `m_kind` and fills `m_param[kind - 1]` from whatever `data` and `size` it receives. A null `data` with a positive size, or a negative `size`, therefore goes on toward the core. `GenerateIMSCalib` does look at `flags`, but it reports a missing flag array as `kWrongMode`. `GenerateCalibData` does the same for a null `result` or `size`. Reusing -600 for these errors is what makes them indistinguishable from a real mode mismatch.

I want a separate code, `kBadParameter = -602`, next to `kWrongMode` and `kNoBinder`. `Generate` gets the test `size < 0 || (data == nullptr && size != 0)`, placed after the mode check so that a refused kind keeps its -600 even when its arguments are also bad. `GenerateIMSCalib` performs its own mode check and then touches `m_imsFlags`, so it needs the same data and size test, together with the flags test. All of these must run before `m_imsFlags.assign`, so a rejected call leaves the stored flags unchanged. `GenerateCalibData` only changes which code it returns. I prefer one new code over separate codes for each argument, because a caller mainly needs to know that the arguments were at fault, not which one.

The edge cases are mostly about what is not an error. `data == nullptr` with `size == 0` means "no input" and must still succeed. A zero flag count with null flags is likewise fine, since the flags test only applies when `n != 0`. The order of checks matters in `GenerateIMSCalib`: an IMS call with null flags in the page-image mode has to stay -600. The header comment on the Generate functions and on `GenerateCalibData` also needs updating to describe -602 and to say that nothing changes.

The test should be table-driven so that each rule gets one line. It should cover null raster data with a size, a negative raster size, null IMS flags with a count, null IMS data with a size, and a null result or size pointer, all giving -602. It should also check that the page-image mode still gives -600 and that null data with size 0 gives 0. For every failing case it should assert that the fake core saw no create and no generate calls, which is what pins down "nothing changes".